The file-writing routines report failure through a bool plus an optional error-string out-parameter. Callers can drop the reason without noticing, and each one has to declare a string just to learn why a write failed. A write should return its outcome with the reason carried inside it.

Today WriteFileAtomically returns false and fills `error` only when the caller passes a pointer. WriteTarget returns an optional while the reason goes through the same kind of out-parameter, and ReplacementFile's Open, Write and Commit follow that pattern too. Inside the module a small Fail helper assigns the text and returns false. Callers such as cPalette::SaveToJASCFile declare a QString only to pass its address. I'll switch these signatures to return FileResult<> (FileResult<QString> for WriteTarget), so the reason travels with the failure. That means removing the `error` parameter rather than keeping it beside the new return, which would leave two channels that can disagree. The header then has to include platform/FileResult.h.

Callers that just want success, such as cDIB::WriteToFile and cPalette::Save, wrap the call in bool(). Callers that read the reason take error() from the result. The in-place path's message about the kept backup copy has to survive inside the failure text. Tests should check that a refused folder still falls back to the in-place write. They should also check that a non-regular target fails with its message, and that a successful write gives an empty, true result.